Today the tray's context menu and the separate status window draw the same rows. That makes the menu long and crowded, while the status window has nothing extra to offer. A left click on a StatusNotifier tray pops up a Qt-drawn menu that looks nothing like the host's own. The welcome and alert windows show no application icon in the taskbar. The welcome text also ignores what is actually wrong, such as a missing sequencer or Wi-Fi that failed.

The tray menu should stay short. The status window should carry the full status, and a left click on a StatusNotifier tray should open it. Every window should show the app icon, and the welcome should lead with the real problem.

Right now `refresh()` compares `drawn_->rows` with the new model's rows. When they differ, it redraws both the tray menu and the status window from those same rows. `showStatusWindow()` also seeds a new window from `drawn_->rows`, and `copyDiagnostics()` puts `buildMenu(in).rows` into the facts. So the menu and the window cannot diverge. Anything the window needs to show has to sit in the menu too, and that is why the menu has grown.

The menu model is gaining a second row list, `status`, that is richer than the short `rows` the menu keeps. In this file I switch every status-window draw to `model.status`. I also gate that draw separately, on `drawn_->status != model.status`. The menu redraw keeps its own `rows` comparison, so an open menu does not flicker when only the status detail changes. The window does not redraw when only the menu changes. Diagnostics should carry the full picture, so `copyDiagnostics()` takes `status` as well. Because the menu now holds only a few rows, it probably needs a row that opens the window. That means a new `MenuAction::showStatus` case in `run()` that calls `showStatusWindow()`.

For tray clicks, I bail out early on anything other than `Trigger`. When a StatusNotifier host is active (`statusNotifierTray_`), the host already draws its own menu on a right click and forwards a left click to us. Popping Qt's own menu there looks foreign, so a left click opens the status window instead. An XEmbed tray has no native menu, so off Wayland it keeps the `menu_.popup(QCursor::pos())` on left click. On Wayland a client still cannot place a popup, so nothing pops up there. I considered always opening the window, but an XEmbed user expects a menu from either button.

The welcome box needs more facts: the sequencer access state, and a Wi-Fi state that is listening, failed or starting. I derive the Wi-Fi state from `snapshot_->status.wifiListening` and `wifiFailed`, with listening taking precedence. The local addresses come from `localFacts(parts_.clock).addresses`. If both Wi-Fi flags are false, the state reads as starting, which is the honest answer during startup.

For the icon, I call `QApplication::setWindowIcon(icons_.application())` at the top of `applicationDidFinishLaunching()`. That gives every window, and its taskbar entry, the app icon without each window having to remember to set one. It needs `<QApplication>` in addition to `<QGuiApplication>`. The message boxes also set their own window icon elsewhere, which does no harm. `StatusWindow::draw` keeps its `std::vector<MenuRow>` signature, so only the argument changes at each call site. The screenshot tool has to switch to `.status` as well.

Tests should pin down the following:
- Each menu grab stays within the new maximum size (`kMenuMaxWidth` by `kMenuMaxHeight`), so the menu cannot quietly grow back.
- The status window still renders at a reasonable size from `status`.
- The welcome for a MIDI failure with a missing sequencer leads with the port error and its hint.

Behaviourally, I would also check these:
- A left click on a StatusNotifier tray opens the window, not a menu.
- The `showStatus` menu row opens the same window.
- Changing only the status rows redraws the window but not the menu.